The terminal probes the service from the moment it starts, even on the login screen when nobody is signed in. The service should only be asked while a session exists: probing should start at sign-in and stop, with nothing further sent, at sign-out. Tests also need a way to switch probing on and observe it, independent of following the system network.

Today AppScope creates the ServiceProbe only when `followNetwork` is set, and the probe's constructor calls `_onLinkChanged()` at once, so probing begins as soon as the scope exists, before any sign-in. I want the scope to create the probe and then tie it to the session: when the session's `changed` fires, start if `admin` is set and stop otherwise, and evaluate that once at construction. The probe itself grows start and stop, and its link handler, scheduler and probe completion all bail when inactive. In this header that means an optional `probeService` option that falls back to `followNetwork` when unset, which lets tests keep `followNetwork = false` and still get a probe. It also means a `serviceProbe()` accessor that returns null when the scope does not probe.

There are edge cases. Stopping must cancel an in-flight probe and reset the failure count. Starting must mark the service reachable so that an answer left over from an earlier session does not show the new session offline. A test should check that no request reaches the service before login, that probes run after login, and that they cease after sign-out.